When someone picks a font in the program, nothing turns that choice back into the font description the settings file stores. The file can already be read into a colour and other parts, but a chosen face, size, style, pitch and character set cannot be written back. Choosing a display font should carry over to the stored settings, so it survives a restart and looks the same afterwards.

The file already has helpers that read a stored tfont2 description, such as FontColorOf, which unpacks red, green and blue from the low bytes. The reverse direction is missing: something has to take a QFont, probably from a font dialog, and build a tfont2 from it. I'll start from an existing description and overwrite only what the QFont knows. That way the colour and any other stored fields stay as they were. The name goes through ToCp1252, because the file holds code page 1252 text. The size is the tricky part. A pixel-sized font becomes a negative height, which looks like the file's convention for character height. A point size goes in as a rounded integer size, using std::lround, so I need <cmath>. If neither size is positive, the starting size stays.

For pitch, I mark the font Fixed when the font reports fixed pitch or the font database says the family is fixed. I only drop back to Default when the start was Fixed, so a stored Variable pitch is not wiped out. The charset becomes symbol (2) if the family's writing systems include Symbol, and ANSI (0) otherwise. That needs <QFontDatabase>. Tests should pin down pixel versus point sizing, rounding of fractional points, the pitch reset that only happens from Fixed, and that fields the QFont does not carry, such as colour, come through from start unchanged.